The migration tests, and several sibling test files, no longer match what the project's formatter produces. Some lines run past the column limit: long SQL insert strings, a one-line helper body, expected-row vectors, a for-range header. Continuation pieces of multi-part raw string literals and brace lists also no longer line up under the opening brace they belong to. Running the formatter over these files produces a noisy rewrite and hides real edits in review. The files should be laid out exactly as the formatter wants, with no change to what any test checks.

The test file builds databases through an `Installation` helper, fills them with older layouts in `makeOlderFiles`, and compares tables, rows, schema text and user versions against expected values. Its logic is fine. The problem is layout. Several statements overrun the column limit. The range expression in `contents` that reads `sqlite_master` is one. The one-line body of `rows` is another. So are the two `INSERT INTO stats` calls in `makeOlderFiles`, the `selectSettingsRow` expectation, and the two expected `shared::SqlRow` vectors holding the mail/tool and news/video rows. Separately, the later pieces of the concatenated raw string for the browser `stats` table sit several columns left of the `R"(` piece they continue. A formatter run therefore rewrites them.

I want the file to reach a fixed point under the formatter. Each long statement breaks where the formatter would break it. The range-for header moves its range expression onto its own continuation line. `rows` becomes a normal three-line function. The `installation_.sql` calls put the SQL argument on the next line, aligned after the open parenthesis. Each vector of expected rows puts its second row on its own line under the first. The raw string fragments are indented to align with the first fragment inside the initializer braces. I am not hand-tuning a different style. The point is that the next formatter run makes no further changes, so I take the formatter's own output rather than something that merely looks tidy.

The edge cases are about not changing meaning. Raw string literals cannot be split inside, so every break falls between adjacent literals or between arguments. Those adjacent literals still concatenate into the same `CREATE TABLE "stats" ...` text the test compares against `sqlite_master`. The SQL inside the insert strings stays byte-for-byte the same, including the quoted values. The `s` suffixes on the literals stay, so the `SqlValue` variants still hold `std::string` and not `const char*`. Some schema-text strings in a sibling schema test are longer than the limit on their own. The formatter leaves those literals whole and only moves the surrounding call, which is fine.

The same drift exists in the sibling test files, and they get the same treatment. The index test has the same misaligned `stats` schema pieces, a `statsApp` schema string, a long initializer list in a for-range, and a long `openSeparately(...)->run(...)` chain. The schema test has a long `tableSql` expectation and a `Database::open` call. The browser stats test has `otherConnection` and expected `statsBlocked` rows. In that browser stats file the formatter also joins a few `browserSql` calls back onto one line, because they fit, so the pass goes both directions. I should run the formatter across the whole test tree rather than fix files one at a time. Any other file it touches probably belongs in this change as well.

I am leaving restructuring out. Pulling the long SQL into named constants or splitting the expectations into helpers would also shorten the lines. But that changes how the tests read and mixes refactoring into what should be a whitespace-only change, which reviewers can confirm by ignoring whitespace.

For verification, no new test is needed because behavior does not change. The existing suite should pass exactly as before, including the comparisons of schema text and migrated rows, which would catch any accidental edit inside a literal. Running the formatter again over these files should report no differences.